The message list answers accessibility queries by hand. It overrides item_role to mark each node as a list item and implements item_a11y_text out of line. It should describe its accessible nodes declaratively, the same way as the other migrated components, so per-index accessibility code stops drifting from the node tree.

Today MessageList overrides item_role to return ui::list_item_role(index), and it declares an item_a11y_text override that maps raw node indices to text. That ties accessibility to index positions that the tree declaration already knows about. The other components are moving to a static accessible_parts that names the accessible nodes by member pointer. Those are VoiceRosterList, VoiceRoster, VoiceRosterPart, SidebarWelcomeCard, SidebarContent and MembersPanel. For a scrolling list, the pattern is ui::vertical_list over the ScrollView root. MessageList should use that same description, built from &MessageList::scroll and &ui::ScrollView::root. Then I can drop both overrides.

The out-of-line item_a11y_text definition in the source file has to go too. Anything it did beyond what vertical_list gives the ScrollView root needs checking first, such as labels on the rows. The rows are dynamic, so a test should confirm roles and text still follow rows as they are added and removed. It should also confirm the list root still reports the list role.